When the log cannot supply a manoeuvre's course or speed, for example across a gap or at its end, the report shows 0. That reads as a real heading of north or a real speed of zero. Unknown figures should be marked as unknown. The speed before should also be measured over the same stretch as the course before.

In Manoeuvre, courseBefore, courseAfter, speedBefore and lowestSpeed default to 0. Only regainSeconds uses NaN to mean "not available". In findBoatManoeuvres, the course fields stay 0 whenever grid.position fails. speedBefore and lowestSpeed stay 0 unless measureLoss succeeds. speedBefore also comes from loss.speedBefore, even though the comment says "over the same stretch" as courseBefore. I plan to default all four fields to a NaN constant on the struct, matching regainSeconds.

I will compute speedBefore from the same two grid positions as courseBefore: the distance divided by kVmgBeforeSeconds, converted to knots. The drifting filter then moves ahead of measureLoss and tests m.speedBefore < 1 in knots. It replaces the old loss.speedBefore < kMinSpeed check, which only ran when measureLoss succeeded. A NaN speed compares false, so a manoeuvre whose before-stretch falls in a gap is no longer dropped by that check. Tests should pin down three things: NaN figures across a gap, the knots value on a straight track, and the cutoff at 1 knot. Code that prints or averages these fields probably needs a look so that NaN is handled.